Tests that use the recording message sink can only ask whether one exact message arrived. That makes it awkward to assert the full sequence of messages, or that nothing more came, in one comparison. They want the recorded messages as an ordered list of readable entries, so a failing check shows what actually arrived.

Right now the sink keeps a vector of type/text pairs. Its has() walks that vector looking for a matching pair, and dump() builds one string with a trailing newline after each entry, used only for failure output. A test that wants to check the whole run compares counts or calls has() repeatedly, and neither of those shows order or extras clearly. Tests are being reworked onto a shared Studio setup, so a whole-sequence check is probably wanted there. I'll give the sink a lines() method returning "<type> <text>" for each message, in order. Then QCOMPARE against a QStringList both pins order and prints a readable diff.

To keep one format, dump() becomes lines() joined by newlines. That drops the trailing newline, which only affects the failure text. has() becomes a lookup for the same formatted string in lines(). Building the list each call is fine at test scale. The header now needs QStringList instead of QString. A test should check that lines() keeps arrival order and that has() still finds an exact type-and-text match.